The options reader has no way to accept several settings from the configuration: relative-error distances and durations, a stride, a segments file, the input trajectory's time offset, and requirement limits for time offset and lever arm. Users need these read and checked. A bad list entry, such as a non-positive, infinite or repeated value, must be reported with a message that names the offending word.

The row table only knows scalar kinds (positive, probability, non_negative, share and the rest). Its option_field variant can only point at bool, double or optional<double> members. A blank-separated list of lengths or a file name has nowhere to go. number_list gives the doubles, but it loses the written words, and it neither rejects repeats nor says which word failed. So I am adding three value kinds. non_negative_seconds is for the time-offset requirement. positive_list fills a length_list in relative_error_options. path fills a std::string member. I am also adding a positive_list helper that returns either the list, with each word kept, or a reason. Keeping the words lets "100" and "1e1" be printed as the user wrote them. The reason lets the reader append ": why" to the row's message.

Edge cases: "100 200 100.0" is a repeat by value, not by text. INF and negative entries are rejected. Tabs and surrounding blanks are allowed. The reader applies positive_list in two places, once for the message and once to store the list, so both uses must agree. value_of also needs to handle the new kinds, and that still needs a look. Tests should cover that a failed list leaves the field empty, and that valid lists keep both values and texts.